When a tag's text contains a broken UTF-16 unit, such as a lone surrogate in an ID3 artist frame, the whole field reads as empty and the readable text around it is lost. Each broken unit should instead become U+FFFD, with the rest of the text kept, so an artist stored as "a", a stray low surrogate, then "b" reads back as "a\uFFFDb".

TextOf returns nothing for empty text and otherwise hands back text.to8Bit(true). For a string holding a lone surrogate, TagLib's own conversion produces nothing at all, so the field disappears. I can't change that conversion, so I will do it myself. I will walk the TagLib::String, narrow each wchar_t unit to char16_t into a std::u16string, and pass it to ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. That function replaces each unpaired surrogate and keeps going, which is exactly the wanted behaviour. Using to8Bit(false) or some other TagLib call would not help, because the problem is in the UTF-8 step itself. This needs the unicode/ustring.h include and ICU linked in, which I still have to check in the build.

For the output buffer, three bytes per unit is enough. A BMP unit or a replaced surrogate takes at most three bytes, and a valid pair takes four bytes for two units. If ICU reports failure or a non-positive length, I return nullopt. Otherwise I trim the buffer to the length. Empty input still returns nullopt. The test writes a UTF-16 TPE1 frame holding a stray 0xDC00 unit between "a" and "b", and expects the artist to read "a\uFFFDb".